Some lines in the performance index list run past the project's column limit, so the formatter and the code disagree. This file, along with the other sources, should be brought in line with the formatter's output so that formatting runs leave it untouched and reviews stay free of unrelated churn.

In performanceIndexStatements(), the statements for idx_field_visits_account and idx_skiptrace_logs_account are each a single QStringLiteral on one line, and with their indentation they exceed the column limit. The neighbouring entries, such as idx_collection_activities_account and idx_payment_arrangements_account, already avoid this by splitting the SQL into adjacent string pieces. I could split these two the same way, but I will let the formatter decide. It keeps each literal whole and moves it onto its own line after QStringLiteral(, which is the layout the formatter produces elsewhere in the project.

This is layout only. The SQL text, the index names and the order of the list stay exactly as they are, so the set of indexes created is the same. Other sources need the same pass, for example the empty constructor bodies that become {} and the long selectRows and QTest::newRow calls that get wrapped. No new test is needed. The existing schema and query tests should pass unchanged, and the formatter should report nothing further for this file.